Log lines can end up in a file that the log path no longer names. The log can be purged while the program keeps writing, and a purge replaces the file by renaming a new one over the path. A writer that opened the old file just before that appends its line to the replaced file, and the line is lost. Writes to the log should coordinate with a purge, so that every line lands in the file the path names once the purge is done. This matters because the log is now viewed and purged from within the program.

Today appendToFile takes the in-process writeLock, opens the file with QFile in append mode, writes the UTF-8 line and closes it. That keeps threads of one process from tearing lines. It does nothing against a purge that writes a fresh file and renames it over the path. If the rename lands between our open and our write, we append to an unlinked inode and the line disappears. QFile offers no lock and no inode comparison of its own, so I drop down to POSIX open, flock, write and close.

The purge takes the same advisory exclusive lock on the file. That gives the writer a clear place to wait. The writer opens the path with O_APPEND, O_CREAT and O_CLOEXEC and takes an exclusive flock, retrying on EINTR. Then it checks with fstat against stat that the device and inode still match what the path names. If they differ, the purge replaced the file while we waited, so the writer closes its descriptor and opens again. The next lock usually succeeds at once.

I bound the retry with a QDeadlineTimer of 30000 ms rather than looping forever. Each round blocks on the lock, so the loop does not spin, and a line is dropped only if purges run back to back for that long. A failed open, a failed lock or an expired deadline returns quietly, which keeps the existing behaviour of losing a line rather than failing the caller. The write loop handles short writes and EINTR, and closing the descriptor releases the lock. The purge side still needs to take the lock before it renames.

A test should hold LOCK_EX on the log from the test thread and call Log from a second thread. While the lock is held, the line must not be written. The test then renames a prepared replacement over the path and releases the lock. The file should then hold exactly the replacement's line, followed by our line.